Appending a symbol to the symbols file can lose a leading U+FEFF character. When the file's first symbol begins with that character, reading the file back treats it as a byte-order mark and drops it. Every symbol should read back exactly as written.

AppendSymbolToFile takes the current content, adds a CrLf if the last line lacks an end, appends the symbol with CrLf, and hands the bytes to kv::ReplaceFile with the old mode, or 0644 if there is none. Reading goes through decoding that drops exactly one UTF-8 byte-order mark at the start, as DecodeFileText does. So if the content begins with EF BB BF, which happens when the first symbol starts with U+FEFF, the next read strips it and the symbol changes.

The fix is a check after the content is built. If it starts with the mark, I put one more mark in front so the reader drops that one and keeps the real character. This relies on `bytes` already having the file's own mark dropped, so an ordinary file with a BOM does not keep gaining marks. I need to confirm that before relying on it. A test should append a symbol starting with U+FEFF to an empty file and read it back unchanged. A second test should append to a BOM-prefixed file and check that no second mark appears.